The benchmark file covers laying out and painting one screen of a long article, and listing search hits over a large book. It does not cover typing into the writing grid. Editing a long ci feels like it could lag. Every keystroke runs the whole-poem check and an undo step, then the grid is laid out again and every visible cell is restyled. Nothing measures that full path, so a slowdown could slip in unnoticed. I want a benchmark of one keystroke into a long ci as the writing grid handles it, held to a clear budget of well under 5 ms.

The existing benchmarks use the grid in reading mode over a real article, plus the search window. In writing mode a keystroke goes through the poem editor, not just the layout. The character is typed into the caret cell, the poem is checked and an undo step is recorded, and only then is the grid laid out again in writing mode and each visible cell's look worked out. That path is the one that scales with poem length, and it is what a user feels while typing, so it needs its own measurement.

A realistic input needs a ci score. The editor checks against tone rules, so I want a score with both rhymes and repeat rhymes, and enough lines to be long. The plan is to build a one-article book in code rather than depend on a shipped score file. I reset the book, mark it as a score book, and repeat one 16-cell tone pattern 13 times for 208 cells. Each repeat is followed by the same line terminator bytes. The article is a TextType 2 entry with a fixed UniqueId and ScoreOptions. The pattern string is written in UTF-8 and converted with Utf8ToBig5, because the book text is Big5.

The check needs character tones, so the benchmark loads YBCHAR.DAT from the app directory into kEngineCharBlocks and then calls InvalidateToneMasks so no stale masks linger. If the file is missing, the benchmark should skip with an error instead of timing a check with no data. The same applies if NewFromScore fails. Before the loop I open the editor on the score with line length 10 and the ci rhyme scheme, then paste about 400 bytes of Big5 text so the poem is actually full. Typing into an empty score would undercount.

In the loop I place the caret at the same cell each time, at position {10, 3}, and alternate between two characters. Typing the same character twice might be short-circuited as a no-op, so alternating ensures each keystroke is a real change. One caveat: the undo history grows without bound over the iterations. That is probably fine, but I should watch whether the per-iteration time drifts.

For the grid side I use layout options with writing on, the editor's line length, and FitLines set to 14. The style uses 44-pixel cells on 45-pixel columns with a 28-pixel font, and the view is 640 by 540. After StartView I take only the cells whose CellRect intersects the view and compute CellLook for each, wrapped in DoNotOptimize. That covers everything the paint needs without drawing. Drawing is already covered by the existing screen benchmark, and leaving it out keeps this number about editing cost. Counting the visible cells into a counter confirms the benchmark really works on a screenful rather than nothing.

The header comment at the top of the file should mention the new case. The new includes for the char database, check, poem editor and codepage come with it. What the benchmark pins down is the microsecond-scale cost of a keystroke on a 208-cell ci, with the 5 ms budget written in its comment. Nothing asserts on it automatically, so anyone reading the results has to compare against that budget themselves.